The launcher's dialog shows its own texts in the configured language, but the buttons of the toolkit's message boxes (Yes, No and the like) always come out in English. A German user, for example, sees German text above "&Yes" and "&No". Those buttons should follow the launcher's language too, in German "&Ja" and "&Nein", for as long as the launcher window exists. Where the toolkit has no translation for the language, the buttons should stay in English and nothing else should break. Mixed-language boxes look unfinished and can confuse users about which choice they are making.

Today the CUpgradeLauncherDlg constructor sets up the launcher's resources, icon and controls, and it installs nothing for the toolkit itself. QMessageBox therefore labels its standard buttons in the untranslated source language, whatever texts_.language holds. The fix is to load the toolkit's qtbase catalogue for that language from QLibraryInfo's TranslationsPath. The dialog owns a QTranslator member and installs it on the application while the dialog lives. Keeping the translator as a member ties its lifetime to the window, which is the scope wanted. I am leaving translation of the launcher's own texts as it is, because those already come from its text files.

The launcher's language codes are not always the toolkit's: "us" means "en", "br" means "pt_BR", "cn" means "zh_CN", "cz" means "cs", and there are similar mismatches for dk, gr, jp, kr, se and tw. I need a small mapping for these, with everything else passed through unchanged. The code comes from the registry and becomes part of a file name, so I accept only ASCII letters and reject an empty code. When loading fails, I skip installing the translator and the buttons stay in English.

A test should open a window with language "de" and one with "us", raise a Yes/No box through AskMessageBox, read both button texts and expect "&Ja|&Nein" and "&Yes|&No". It should skip when qtbase_de.qm is not installed. The existing start-up test that expects "zz" to fail with "Cannot load resource files" probably no longer holds, since text loading now falls back to "us" through LoadTextFileOrFallback. That case needs to go, and the other start-up cases need a look. I should also check whether the translator has to be removed explicitly on destruction. QTranslator's destructor probably uninstalls it, but I want to confirm that.